Several test suites run ffmpeg to build fixture audio, and each does it its own way. Some call the process directly with hand-written quiet flags, one suite keeps a private wrapper, and they disagree on details: some calls do not overwrite an existing output, and none keep ffmpeg off the terminal's input. The "join everything, name the book, pick an encoding" setup is also repeated by hand in many tests, while one suite keeps a private copy of it. I want one shared, consistent way to make fixtures and to prepare the output sheet, so the tests stay short and behave the same everywhere.

Today this test file runs ffmpeg three times through QProcess::execute with FABLEWICK_FFMPEG, each time spelling out its own leading flags. All three pass "-v error". Only the faststart remux of the header-first case passes "-y". The two lavfi tone generators, the truncated cut and the tagged source, do not. None pass "-nostdin". Another suite has a local ffmpeg() helper in an anonymous namespace that prepends "-v error -y". So the same job is done in at least two shapes with different defaults, and the flags drift apart as tests are added.

The missing "-y" matters when a fixture path already exists, for example after a rerun into a directory that was not cleaned. ffmpeg then stops to ask whether to overwrite, and QProcess::execute hands it the test runner's own standard input. That probably means a hang in an interactive shell, or a failure or stall under CI, depending on what stdin is. Even with "-y", ffmpeg still reads stdin for its keyboard controls, so it can swallow terminal input. "-nostdin" closes that off.

I'll add a single runFfmpeg(arguments) to the shared test helpers, next to makeAac and probe. It prepends "-nostdin", "-v error" and "-y", returns true on exit code zero, and gets a comment in the header. I prefer this to promoting the other suite's local ffmpeg() as it stands, because that helper lacks "-nostdin" and its name clashes with the QProcess variables the helpers already call ffmpeg. Every call site then drops its own "-v error", and the remux drops its trailing "-y". The QCOMPARE against 0 becomes a QVERIFY on the boolean. That loses the exit code in the failure message, but ffmpeg at error verbosity still prints why it failed, so I accept that. Once nothing here uses QProcess directly, the QProcess include goes away, and the same holds in the other suite.

One edge case is argument order. "-y" and "-nostdin" are global options, so putting them first is fine. "-v" is also global and works in front of the inputs. The per-call arguments keep their order, with inputs first and the output path last, so the faststart remux still reads paths.at(0) and writes paths.at(1), and the tagged source still writes to made before the rename to the ".part" name.

The second repetition is the three-line preparation before a join: joinAll, set the outputName line edit, then chooseEncoding. It appears in this file three times with Book, Cut and Short under Bookmark, and once in the markers suite with a variable encoding. A suite that records ffmpeg calls already has exactly this as a local nameBook. I'll move that function into the shared controller helpers beside chooseEncoding, with a header comment, and delete the local copy. It has to take a non-const AppController because joinAll changes the state. The call sites then read as one line, and the Mono channel choice in the damaged-file test stays a separate step after it.

There is no new behaviour to test. The existing tests are the check: the damaged-AAC, truncated-cut, tagged-source and marked-source cases must still produce their fixtures and pass. Running the suites twice over the same source directory would show that the added "-y" removes the overwrite prompt. The alert counts and spoken table descriptions the tests assert on should be unaffected, because the preparation steps run in the same order as before.